When saving fails, whether it is the encrypted year file or any other export or save, the error message only says the file could not be written or saved. It never says why: full disk, missing permission, locked file. Users cannot fix the problem themselves. Every such message should include the underlying reason.

In JahrgangOtSpeichern, when DateiVerschluesseln or AltformatSchreiben fails and aStill is false, FehlerMeldung shows only "Die Datei … konnte nicht verschlüsselt gespeichert werden." The same bare sentence appears in many places: the Schulportal XML export, the Mitteilungen export, the system info, the memory export, report templates, MemTable saving and others. Some of these show the message in a dialog and some throw it as a Fehler. Most of them call DateiAtomarSchreiben or AtomareErsetzung, and those probably know the cause of the last failure. That cause gets lost at the call site.

Rather than pass error codes back through every caller, I wrap each message once in MitSchreibfehlerGrund, which sits next to the atomic writer in foundation/files/atomic_file.h. It appends the reason to the existing text, so callers stay almost unchanged. This file probably already includes that header; the SysInfo form still needs it added. I also join the two string literals into one sentence. One thing to check is that the reason is still current when the message is built, because no other file operation may run in between. If no reason was recorded, the original sentence must come out unchanged. A test should force a write into a read-only folder and expect the file name plus a reason in the message.